When the working copy of the history file cannot be made, the history file on unit 98 has already been opened, and possibly created, before the failure. The copy should be made first, so that a copy that cannot be made leaves the history file exactly as it was.

Today HistoryOutput's constructor opens named_ first, with Open::kOrCreate, and only then calls OutputFile::private_copy to make copy_. If the copy fails, for example because no file descriptor is left, the history file has already been opened and possibly created. The order comes from the declaration order of the members, not from the initializer list, so reordering the list alone would not help. I declare copy_ before named_ and note that it is made first. The copy needs the resolved name to report its failures, and named_ needs that same name. So I add a private constructor taking a FileName, delegate to it from the default constructor after resolve_file_name, and open named_ through the OutputFile overload that takes a FileName. That way the name is resolved, and asked for if blank, only once.

A test should leave room for exactly one more open file by lowering RLIMIT_NOFILE. The copy then takes that slot, and the history open fails with kStatusCannotOpen and "Too many open files" for unit 98. The test must also check that the earlier history contents are unchanged.